The recording test builds its expected file name from raw guide titles. Those titles change with the hour, and some contain characters such as ':' that cannot appear in a file name. When that happens the test fails for no real reason. The expected name should match the name the recorder actually writes.

Right now expectedName() formats "%1 - %2 - %3.mpg" straight from lineup.title(2).name, next.title and the local start time. The recorder probably sanitizes the channel name and programme title before it writes the file. So whenever the guide serves a title with a ':' or a similar character, the test expects a name that never appears on disk. Because the guide moves hourly, the failure comes and goes.

I don't want to hard-code a stripped title in the test. Doing so would copy the cleaning rules and drift from them over time. Instead the test should call the same cleaning helper the recorder uses, RecordingFileName::cleaned from channels/RecordingFileName.h, on both the channel name and the title. The date part stays as it is, since "yyyy-MM-dd HH'h'mm" has no ':'. I still need to confirm the recorder really goes through that helper. A test should pin down that a title containing ':' gives the cleaned file name.